When a basis with a huge coefficient count is evaluated from Python, `evaluate_all` can ask for more memory than the machine has. With an overcommitting kernel the process is then killed partway through filling the result instead of failing. Such requests should fail at once with a memory error.

Right now `evaluate_all` converts `t` and calls the member `Evaluate`, which builds a vector of `coefficient_count()` doubles. Then `float_list` turns that vector into a Python list of floats. `float_list` is getting its own `require_memory` check, but that check only sizes the list slots and float objects. It runs after the basis vector already exists. When the count is impossible, the kernel may grant the vector and the process dies while writing to it. A check inside `float_list` cannot stop that.

So I check here, before evaluating, that all of it fits at the same moment. That means per coefficient a `sizeof(double)` for the basis value, plus `list_slot_bytes`, plus `float_object_bytes`. `get_lagrange_points` does the same thing. `require_memory` raises `std::bad_alloc` on overflow of the product or when the total is past `memory_limit()`. The guard presumably maps that to a Python memory error, but that still needs a look. Small counts are not affected. A test could build a basis whose count is beyond the limit and expect the error right away.